If the main window cannot be created or shown at startup, the exception escapes WinMain and the program dies with no explanation. The program should instead tell the user that something unexpected went wrong and exit cleanly with a failure code.

WinMain builds the platform and the TForm1, then calls window.Create(form) and window.Show(showCommand) with nothing around them. The MainWindow header now says Create throws, leaving no window, when Windows cannot make one. Since WinMain has no handler, that exception escapes the entry point and the process dies abruptly. The shared owned-window code now offers ShowUnexpectedError, and the dialog hook already uses it to report a failing script instead of crashing. I want the same outcome at startup.

I'll wrap only Create and Show in a try block and catch everything. The handler calls ShowUnexpectedError(nullptr), because there is no window to own the box, and returns 1 so the message loop never runs without a window. I leave RunMessageLoop outside the try. Its failures are a separate concern and would need their own handling. Including the owned-window header is the only other change here. A test should force Create to fail and check that WinMain shows the error box with no owner and returns 1 without entering the loop.